Every decoder plug-in repeats the same GetPicture/GetPictureEx pair by hand, each with its own copy of the null-pointer check and handle clearing at the top of its decode. The copies already differ in shape, since the GIF plug-in routes GetPicture through GetPictureEx. I want these two exports defined once, so every plug-in behaves the same way and new ones cannot drift.

In this plug-in, Decode begins by rejecting a NULL pHBInfo or pHBm with SPI_OTHER_ERROR and clearing both handles. GetPicture and GetPictureEx are then thin wrappers that differ only in passing NULL or the caller's transparency record. The JPEG plug-in has the same pair. GIF defines GetPictureEx as the decoder itself and has GetPicture call it. That boilerplate belongs in the shared header, not in each plug-in. I'll add a macro there that emits GetPictureEx and GetPicture. GetPictureEx does the guard and the clearing and then calls the plug-in's static Decode. GetPicture forwards to GetPictureEx with a NULL record. I'm using a macro rather than a shared function because the exports have to be defined in each plug-in's own translation unit, over that plug-in's static Decode.

Here Decode loses its guard, and the two exports become SPI_PICTURE_EXPORTS(Decode) at file scope, with no trailing semicolon. GIF's export gets renamed to a static Decode. Decode can now assume both pointers are non-NULL and cleared, so every early return such as CheckInput failing leaves the handles NULL, as before. Tests should check three things: NULL handle pointers give SPI_OTHER_ERROR, bad input leaves both handles NULL, and GetPicture matches GetPictureEx called with NULL.